The concentric circles command's tests cite shared behaviour as "Decision 1", "Decision 2", "Decisions 5 and 7" and so on. The README names these shared behaviours as numbered rules under "Rules every command keeps", and the cross-family tests and other command tests now cite them as "Rule N". This file's comments should cite them the same way, with the same numbers. A reader can then match each test to its rule in the README and grep the suite for one word. No test code or expected trace should change.

Right now the comments above several tests in the concentric circles suites, ConcentricCirclesClosing and ConcentricCirclesRequests, open with "Decision N". The refused operation test and the trigger error test cite 7. The second-size test cites 5 and 7. The no-list row in TheTargetIsStoredOrLeftAsItWas cites 6. The cursor copy-back test cites 1, and the bounded reselection test cites 2. The numbers are right. Only the word is old. The README's heading is "Rules every command keeps", and the family-wide test files are being reworded to "Rule N" with the README named in their headers. The short item dialog tests are also moving from "Decision" to "Rule". If this file keeps "Decision", it is the odd one out, and a search for "Rule 7" misses it.

The smallest fix is to change the word and keep each number as it is. "Decisions 5 and 7" becomes "Rules 5 and 7". The wording after the colon already states the rule well enough, so I leave it alone. I could also add a pointer to the README in each comment. The family-wide files do that once, in their file headers, and repeating it above every test here would be noise. I also considered renumbering or merging the references, but the README's numbering is the shared key, so it stays. I should check that the README's rule numbers match what each test asserts. For example, rule 6 should be "no list is no answer" and rule 2 should be the bounded repetition.

There are a few things to watch. The no-list comment sits inside an initializer list of cases, and it has to keep its indentation so clang-format leaves it alone. Plurals need care: one number takes "Rule", two take "Rules". I should grep this file for any remaining "Decision" or "decided", including lowercase uses in comments further down, so that none are left behind. Other command test files in the project probably use the same wording and need the same sweep. Test names, session strings and expected calls such as "update_parameter_object (A B) SELOBJ" must not change.

Since only comments change, there is no new behaviour to pin down. The check is that the suite builds and the same tests pass with unchanged output. After that, a project-wide search for "Decision" in test comments should turn up nothing, so that each cited number points to a real entry in the README's list.